The batch memory budget in the layer cutter is sized from the segments a layer keeps, so layers that keep none count as nearly free. A part of long slivers, with many cuts per layer, can then pack too many layers into one batch and hold far more than the budget while cutting. Batches should stay within the budget whether or not segments are kept, and the documentation should say how that budget is counted.

The header comment and the `batchBytes` note in `LayerCutSettings` both say a batch takes layers while their kept segments fit the budget. A cut still produces segments while it runs, even on a layer that ends up keeping none. Contour layers, for example, write their points straight into the report's list. So counting only kept segments probably lets a batch grow far past the default of 32 MiB when `keepSegments` is false or on contour layers. Each cut still needs working room for its segments, and that room adds up across the batch, which is the problem the budget exists to bound.

I intend to count every layer the same way, by the segments its cuts would produce, rather than special-casing layers with kept output. This is simpler and holds however `keepSegments` and `contourStride` are set. The counting change itself is elsewhere and still needs a careful look. Here I bring the header comment and the `batchBytes` description in line with it, and I note that a contour layer keeps no segments of its own, pointing to PreparedLayer for the details. A test should check that the number of layers in a batch, for a mesh whose triangles span every layer, does not depend on `keepSegments` or `contourStride`, and that the resulting contours match layer-by-layer cutting.